The library has several near-identical scoped lock holders scattered across modules. The network code has its own header with a lockable holder and a section holder. There is a separate logger holder and a thread guard. Each one repeats the same enter-in-constructor, leave-in-destructor, non-copyable pattern. I want one shared internal scoped-hold facility that the network, logger and thread code all use, so the pattern lives in one place and the network-only header can go.

Today the TCP server takes its connection lock through net::internal::LockableHold on mConnections. This happens in addConnection, echo, flushConnection and flushConnections. The UDP client and the timeout monitor do the same. The connection handler and socket monitor use internal::SectionHold from the same network header. The logger has a hand-written LoggerHold class that calls enterCriticalSection and leaveCriticalSection. The thread code uses a Held guard from its own header. These are all copies of one RAII idea.

I'm replacing them with a single ScopeHold template. Its parameters are the held type plus optional enter/leave member pointers, and it defaults to lock/unlock. In this file the holder becomes QELLIB::internal::ScopeHold<qelILockable> on mConnections, which is why the interface header qelILockable.h is now included directly. I spell out QELLIB::internal although the TCP code sits directly in namespace QELLIB, where a bare internal:: would resolve to the same namespace as the existing internal::ConnectionRecords. A plain alias per call site would work, but templating on qelILockable keeps the locked type visible. SectionHold also needs to come from the shared header now, and the other call sites move to the qualified name as well. A check is still needed that no other file includes qelNetHold.h before that header is deleted.

Behaviour must not change. Each hold still spans exactly the same scope, including the inner braces in the flush functions that keep records outside the lock. Tests should pin that echo and flush still lock and unlock once per call. They should also check that a nested lock on the handler is still re-entrant, since addConnection probably calls add while already holding the lock.